The clip command only knows two cameras: the front, and one "rear" that is whatever other file sits beside it. A moment that also holds a cabin camera (or pillars and repeaters) cannot be clipped with a chosen camera in the large picture, or with all its cameras at once. I want `--cameras` to also accept `all` or a comma list of places such as `cabin,front,rear`, with the first one large, and a `--layout grid`. The existing front, rear and both choices must behave as before. Tests should prove that every camera lands in its own region.

The clip tests build their fixtures from front and rear pairs. They check placement with `DistanceFrom`, which compares colours averaged over small blocks on an 8 by 6 grid below the burnt frame numbers. In the picture-in-picture test one inset sits over a corner of the large picture, and the loose threshold of 40 absorbs the samples that land on it. That tolerance will not hold with three cameras. In pip with the cabin large, two insets run along the foot and cover a real share of the sampled grid. Those samples show the front's or the rear's picture, so they inflate the distance from the cabin's own picture. They can also shrink the distance from the wrong camera.

So I give `DistanceFrom` an optional list of covered regions and drop any grid place whose block could reach into one. The reach is the block's half-size in region pixels, `3 * region.width / source.width + 1`, and the count of places shrinks with each one dropped. The default is empty, so the existing callers keep their behaviour. In the test, the covered regions for a camera are the other listed regions that are smaller in area than its own. The full-size pip picture then ignores the insets, while an inset ignores nothing. The covered list does not depend on which source is compared, so the own-versus-other comparison stays fair. I should confirm that no case drops every place and leaves a division by zero. In these cases the insets cover only the lower part.

For the fixture I need a moment with three distinct scenes. Each file should start at frame 0 so that the burnt numbers agree: a front built as a freegps mov with the route, a rear, and a cabin made with `--scene 2`. They use the same 640x360 and 320x180 sizes as the other fixtures. Each is 6 s long, enough for a clip from 2 to 3. I read each source at frame `2 * kRate` at its native size to compare against.

The cases are worked out by hand. The first is pip with the cabin large at 640x360 and the front and rear insets along its foot. The second is a two-column grid at 1280x720 in the order front, cabin, rear. The third is `all` on a grid, where I only pin the front in the first cell, because the order of the rest follows the camera set. The fourth is side by side for rear and cabin at 640x180. For each case I check the output size and the frame number in each region, exactly for the front and within one frame for the others, since they are separate files whose seek may land a frame off. I also check that each region is close to its own source and at least twice as far, plus 10, from every other camera's source.

Two existing tests also need updating. `ClipPieces` no longer takes a rear-of function. It takes one returning every camera of the moment as `CameraFile` entries, so the cancelled-clip test's lambda returns the front and the rear with their places. `ClipPiece` gains a `cameras` member, and the aggregate initialiser in the not-video test gets an empty entry for it, probably to keep missing-initialiser warnings quiet. `<map>` is needed for the table of sources.

What this pins down is the meaning users see: the first camera named is the large one, or fills the grid's first cell. Each camera's picture appears in its own region and nowhere else, and none is swapped with another.